Several converters in the perma-field code repeat the same boilerplate: they convert a variant inside a try/catch and report failures through InvalidValueError. The blob and date-time setters should get the same behaviour from one shared conversion helper, as part of a wider cleanup of duplicated helpers across the project.

Today TPermaBlob::DoSetAsVariant and TPermaCustomDateTime::DoSetAsVariant each declare a local, run a converter (VarToStr or VarToDateTime) inside a try block, and turn a caught Exception into InvalidValueError(value, e). Only the converter and the type of the local differ. The date-time version also seeds its local with 0 before calling SetValue. That seed matters only if InvalidValueError returns, which it probably does not, since it likely throws. I want one FromVariant(value, converter) that returns the converted value and reports failures the same way. The blob setter can then keep its "only SetValue when text differs from GetValue" check, and the date-time setter collapses to a single SetValue call.

FromVariant needs to deduce its result type from the converter and forward the caught exception to InvalidValueError unchanged. It is probably already used elsewhere in this file, or sits with the other setters; that still needs a look. VarToStr and VarToDateTime must be passable as function arguments, so overloads could be a problem. A test should check that a bad variant still raises the invalid-value error for both field kinds, and that a valid string or date still round-trips.